A picture item whose loop setting is on only loops if the file name ends in .gif, .webp or .apng. An animated PNG saved as .png, or a GIF with some other extension, plays once and then stops on its last picture. Looping should follow what the file actually contains, not what it is named.

Today movingChain decides whether to loop by calling loopsForever. That function takes the extension after the last dot, lowercases it, and requires p.loop plus an extension of gif, webp or apng. The name is the only thing it checks, so content and name can disagree. A common case is an APNG saved with a .png extension. The content is already opened when the picture is prepared: decodeFirstPicture reads past the first frame to find lastShows. So the cleanest fix is to have it report whether the stream is GIF, APNG or WebP by codec id and has more than one picture. That result gets stored on PlacedPicture as animation, and the loop becomes p.loop && placed.animation.

A video never loops this way, and neither does a single-frame still, even in an animated format. The decode loop must keep reading after the first picture when only the animation flag is requested, not just when lastShows is. Tests should cover an APNG named .png, one named .apng, and a GIF named .dat, all looping. They should also check that with loop off the last picture stays on screen.